Comparing two fractions without dividing, in sameFraction and lowerFraction, always multiplies two 128-bit values in full. On WebAssembly that is a library call, even when the values are small or the denominators are equal. Heights at a corner are over 1, so that case is common. These comparisons should be cheaper in the usual cases and stay exact everywhere, including when the products go past 64 bits.

Today sameFraction and lowerFraction cross-multiply with plain Wide * Wide. There is already a product(Wide, int64) helper that avoids the full 128-bit multiply where it can, but it takes a 64-bit second factor. I want a product for two Wide factors. When the second factor lies in [-2^31, 2^31), it narrows that factor and hands off to the existing helper. Otherwise it falls back to a * b, which is exact anyway. I gate on the 31-bit range rather than the whole int64 range because the comment's 64-bit product needs both factors to lie there. Beyond that range the cheap path probably gains nothing. Both comparisons also get a shortcut: denominators are positive, so when they are equal the numerators decide alone, with no multiply at all.

Call sites elsewhere, such as isCollinearOnGrid and columnSixfold, can then use product as well. The tests should pin down several things. The two-Wide product must match the expected value on both sides of the 64-bit edge, with the factors in either order. The fraction comparisons need cases with equal denominators, negative numerators, equal values under different denominators, numerators near 2^70, products near 2^110, and denominators around 2^30 and 2^40. Each case should check both argument orders of lowerFraction.